The camera-selection dialog shows each camera's name, model and other fields exactly as the camera sent them. A name carrying right-to-left overrides can therefore be shown reversed, so "evil" reads as "live" and one camera passes for another. Its rows should show camera text in the order the characters arrived, with those controls visibly marked, as other lists now do. The MAC should stay exactly as sent.

CSelCameraDlg::Fill builds one row per camera that has stored credentials and matches the firmware. It converts every cell, including the name in column 0, with QString::fromUtf8 and nothing else. Any bidirectional override or isolate inside a camera's name, mode, version or model therefore reaches the list and reorders what the user reads. There is now a helper, UiCameraText, that turns those controls into U+FFFD, and the upgrade page already uses it for its rows. I route the first column and the text cells through it. For column 1 I reuse the existing mac string from fromUtf8, because the MAC is the row's key and is passed as the item data to InsertItem.

I am not touching edit fields. The helper's own comment says it is not for editable text that may go back to the camera. UiCameraText already maps a null pointer to an empty string. A test like the discovery-list one would fit here: give a camera the name U+202E followed by "evil", open this dialog, and expect column 0 to read U+FFFD followed by "evil" while the MAC column stays unchanged.